The Big5 block search picks its instructions by probing the CPU on its own, and the codec decides whether to go wide by itself. Tests can only exercise the narrower ways by asking for special paths, such as the 32-byte halves path, that exist only for that purpose. We want the instruction level to be something callers pass in, so that one chosen level governs the whole process and the test run can be repeated once per level the machine supports. The block search should then offer just the general way and the quick way.

Right now `Big5Blocks` takes `asciiReads` and a `Path` of `Best`, `Halves` or `General`. It sets `usable` from its own static `machineCanRun()`, which checks for AVX2 and BMI. It sets `wide` only when the path is `Best` and `machineHasAvx512bw()` is true. So two different things live in one enum: the algorithm (the usual-shape way against the general way) and the register width (64-byte masks against 32-byte halves). The `Halves` path exists only so a test on an AVX-512 machine can still reach the 32-byte code. `Big5Codec` passes the path through and exposes `searchesWide()` so the scanner can follow it.

I'm splitting those two apart. The constructor will take a `SimdLevel` from the new `lookup/SimdLevel.h`. `usable` becomes `asciiReads && level >= Avx2`, and `wide` becomes `usable && fewDoubtful && level >= Avx512`. `Path` shrinks to `Best` and `General`. `General` still clears `fewDoubtful`, and that keeps `wide` off, so the general way always runs in halves. That is the right result, because only the usual-shape way has a 64-byte form. `machineCanRun()` goes away. BMI is no longer checked at runtime, so the AVX2 level presumably has to cover it. The target attributes become `QB_TARGET_AVX2`/`QB_TARGET_AVX512`, and the guard becomes `QB_SIMD_X86`. I still need to check that these are defined where the level header lives.

`Big5Codec` will take a level, defaulting to `processSimdLevel()`, and `searchesWide()` drops out. The scanner probably has to get its level from the same source. The differential tests lose their halves variants. They will run both paths at the process level and assert that `wide` matches whether that level reaches AVX-512. Every level then gets covered by rerunning the suite under each `QB_SIMD` setting the machine can run. Below AVX2 the search must stay unusable and fall back to the scalar code.